The streams window shows the audio and subtitle order but never says which tracks a player will actually start with for that order. Users have to guess the default playback choice. They want a short line, "Плеер начнёт с: …", that keeps up as the order changes.

TStreamsWindow::createControls builds the audio and subtitle tables and the subtitle-count spinbox. It then places the ProbePanel at y 560 and the sample controls below it. mirrorState refreshes the subtitles, then the probe panel, then the samples, then the status. Nothing turns the current order into a plain statement of what a player picks first. I want a small label that reads the shared state_ the way ProbePanel does, rather than computing the text inside the window, which is already large. I'll put it just above the probe panel, at x 362 and y 531, 14 px high. Its width is 620 + kExtraWidth - 352, so its right edge lines up with the probe panel's at 630 + kExtraWidth. It should probably sit to the right of the subtitle-count controls, but I still need to check that it doesn't overlap them.

The label has to refresh every time mirrorState runs, so I call its follow() there, after the samples and before the status. That keeps it current when streams are reordered or the counts change. The header needs a forward declaration and the StartLabel member, and the new class must exist with a constructor taking (state_, parent). It has to cope with empty tracks, for example no subtitles at all. A test should reorder the audio and subtitle streams and then check that the label's text names the new first choices after mirrorState.